The picture and raster types use a naming style that clashes with the rest of the C++/Qt code. Types carry a "T" prefix, and methods and data members start with a capital letter. The main window and the loader use the same style, and some names are in German. This makes the code harder to read and invites mixed spellings in new code. I want the gray raster accessors, the picture-type enum and the loaded-picture record, along with everything that uses them, to follow the project's ordinary camelCase convention. Behaviour must not change at all.

Today GrayRaster exposes Width(), Height(), Empty(), At() and Set(), plus a private Index() helper. The loaded picture is a TPicture struct whose fields are capitalised: Raster, FileName, AspectRatio, MinGray, MaxGray, GrayLevelCount and Type. It also has a Loaded() check, and Type is a TPictureType enum. None of this is wrong in itself. The problem is the convention, which is inherited from a different style. The loader, the main window (TFormHaupt, Oeffnen1Click, LabelFarbig) and the test helpers all follow the same style, so the whole chain has to be renamed together.

I'm renaming in place rather than adding lowercase aliases beside the old names. Aliases would leave two spellings alive indefinitely, and that is exactly the inconsistency I'm trying to remove. The enum values Color, BlackWhite and Grayscale keep their names, as do the defaults (aspect ratio 1.0, minGray 255, maxGray 0, type Grayscale). Row() also keeps its name in this step, because the image-conversion code in the main window still calls raster.Row(y). I'll watch for name collisions now that members and parameters share a case style. In the recording test consumer, a member named grid meets a parameter of the same name, so the assignment needs this->grid. In this file, the field raster doesn't shadow anything, and the private index() doesn't clash with other members.

Everything outside this header also has to move with it. That covers loadPictureFile and its helpers, paintEdgeColour, and the main window's loadPicture, which reads picture_.raster and picture_.type. The window header include changes to main_window.h, and the test doubles need the same update. I'll probably grep for leftover T-prefixed names. The real test is that the project compiles and the existing tests pass with nothing changed except the names. A small check is still worthwhile: a default-constructed picture should report loaded() as false, and aspectRatio should be computed as width over height after a load.